The host's command-line parsing should name an option it does not know as unknown, wherever that option appears. That includes the last word of the line, after a flag, and when a value follows it. When a known option such as --block or --screenshot ends the line, the error should say that the option needs a value. Both render and gui should behave this way: exit code 2, a single clear error line, and no output file written. A misleading message sends users hunting for a value when the real mistake is a misspelled option.

The existing failure tests cover bad values and bad --set-at targets, but not where an unknown option sits on the line. My guess is that the parser checks whether a value follows before it checks whether the name is known. If so, a trailing "--bogus" would be reported as "option --bogus needs a value" instead of "unknown option --bogus". I still need to confirm this in the argument handling for both render and gui, since each command has its own set of options.

The fix I want is to decide first whether the name is one the command knows, and only then ask whether it takes a value and whether one is present. Special-casing the last word would paper over the symptom and leave the order of checks wrong everywhere else. An unknown option followed by "1" also has to be caught by name, not by what comes after it. A value-less flag such as --about followed by an unknown option must not swallow that option.

The test needs cases at the front, middle, and end of the line, with and without a trailing value. It also needs one where the unknown option is the only thing after the plugin. Two known options at the end check the "needs a value" message, one for render and one for gui. Each case should expect exit code 2 and the exact stderr "zbqx-host: error: …" line, and should check that out.wav was not created.